When a game's score save fails, for example because the disk is full, its result stays only in memory. The next time the game reads in another game's newer score file, it replaces its table and the result is lost without a word. A result whose save has failed should survive reloads until a save gets it into the file.

Today `refresh` swaps the in-memory table for the file's whenever the stamp has changed and the file reads. `save` updates `seen_` only when `saved.ok`. So after a failed save, the player's entered result lives only in `table`. When another game saves, our next refresh throws that result away. I'll keep a list of this game's entered-but-unsaved results, oldest first. After taking the file's table, refresh re-enters each one the same way game over does: `qualifies`, then `enterLast`, then `sort`. A result that no longer ranks is dropped from the list. The game-over code reports each entry through a new hook after `cleanLastName`, so the stored name is the cleaned one. Merging the tables wholesale is the obvious alternative, but it can't tell our lost entries apart from ones another game deliberately pushed out.

In `save`, after every attempt to write, I'll re-stamp `seen_` while still holding the lock. Whatever the file holds now, old table or new, memory already contains it plus every unsaved result. The list is cleared only when the new `tableInFile` flag says the table reached the file. That flag stays true when only the folder sync failed, even though `ok` is false. Tests should check that a failed save followed by another game's save and then a refresh still ranks our score, and that the next successful save writes it.